Ordering models by name and applying saved intensities both slow down badly on large shows with thousands of models and saved entries. Both should get faster without any visible change in results. The name order must stay a stable, case-insensitive sort, with bytes above 0x7F ordered as unsigned values. Each model must still take the intensity of the first saved entry whose name matches it exactly, case included, and keep 100 when none matches. The current tests use only a few short names, so they would not catch a faster version that gets these rules wrong.

Today NameOrder copies every name into one buffer, with a zero byte after each. It pairs each copy with its position and runs std::stable_sort with AfxCompareNoCase. That is correct, but every comparison walks two strings from the start. Large shows often have names that share a long prefix, such as "Prop 0000…" or "Mega Tree Segment …", so most of that walk covers identical bytes. I also want saved intensities found by name without a linear scan over the saved list, and a hash of the raw bytes is probably the way to do that.

For the sort, I plan to work out once the case-folded prefix that all names share. I then pack the next eight folded bytes into a 64-bit key, padded with zeros past the end of the name, and sort on that key. Only when two keys are equal do I go back to the records. Because std::sort is not stable, ties between names that are truly equal have to fall back to position. That gives up stable_sort, and the tests are what will prove it.

The edge cases drive the tests. The first is a name that ends inside the key: the zero padding has to sort it before any longer name with the same bytes, and a key ending in a zero byte means both names have ended. The second is names that agree for all eight key bytes and differ only after them, where the fallback comparison must run. The shared prefix is measured against the first name, so a short name like "Tree" among "Tree 123456789x…" names shrinks the prefix to four bytes and gets an all-zero key. Folding must map only A–Z. '_' falls between 'Z' and 'a', so it sorts differently depending on whether folding happens, and '\xe9' must compare as unsigned. An empty list returns early, and an empty name must still come first.

In the NameOrder table I add two rows. One has a shared prefix of "Prop 0000000000" followed by names that end early or differ only in case, with the expected order spelled out. The other has names alike for eight bytes past the prefix that only differ afterwards, mixed with a name that is exactly the prefix. Hand-written rows cannot cover the mix well enough, so I also add a randomized test. It uses a fixed mt19937 seed, three prefixes (none, short, long), 3000 names of up to 12 letters drawn from 'a', 'A', 'b', '_' and '\xe9', and compares NameOrder against std::stable_sort with CompareNoCase. That needs <algorithm>.

For ApplySavedIntensities the existing test only covers a handful of entries. I add a seeded test with 2000 saved entries and 3000 models, all named "Arch" plus up to three characters from 'a', 'A', '\xe9' and space. That produces many exact repeats and many names that differ only in case. The expected result comes from a plain scan: the first entry equal under CString's case-sensitive ==, or 100 if none matches. This pins down three things a hashed lookup could get wrong: it must not fold case, it must keep the first of several equal entries and not the last, and it must handle hash collisions correctly.

The randomized tests use fixed seeds so any failure can be reproduced. I compare whole vectors so a single misplaced index shows up along with its neighbours. The existing table rows stay unchanged, since the ordering they describe does not change.